Ordering traced points into a chain becomes very slow on large pictures. Each step looks for the nearest point not yet taken. When that point is far away, for example on another piece of the curve, or when only a few points are left near the end of a long curve, the search steps through a large, mostly empty area before it finds anything. Chaining should take time in line with the number of points, not the picture's size. The chosen order must stay exactly the same, including the lowest-index choice between equally near points.

The chain starts at `start` and repeatedly asks `NeighbourGrid::Nearest` for the closest point not yet visited. Visited points are tracked in a `std::vector<bool>`. `Nearest` searches square rings of buckets around the current point's bucket, ring r at a time, up to `reach`, which is the distance to the furthest edge of the occupied bucket range. It stops once (r - 1) cells is more than the best distance found so far. Inside each bucket it skips visited points, and it breaks ties by the lower index.

The cost comes from empty rings. Every bucket position in ring r is a hash lookup, so a search that ends at ring r touches roughly r² bucket positions, whether or not they hold anything. Two situations make this bad. One is a jump to a distant piece. The other is the tail of a long curve, where most buckets only hold points that are already visited. In both, the grid walk can cost far more than simply measuring the distance to every remaining point. When the remaining points are fewer than the buckets a search would visit, scanning those points directly is cheaper, and it gives the same answer.

So I want a running count of the buckets looked at. Ring 0 adds 1 and ring r adds 8r. The count is updated before a ring is scanned, and if it exceeds the number of points left, the search switches to a plain scan over the remaining points. That scan needs a list of the unvisited points that is cheap to shrink. I'll add a small `Unvisited` class. It keeps the list plus each point's position in it, and removes a point in constant time by moving the last element into its slot. A taken point's position is set to `numeric_limits<size_t>::max()`, so `Has` stays O(1) and can replace the `vector<bool>` lookup in the ring scan. I considered keeping the bool vector and adding a separate counter. But the fallback needs the actual remaining indices, and rebuilding them would cost O(n) per step, which brings back the very problem I'm fixing.

The answer must not change. The swap-remove list is in no particular order, so the tie rule has to hold no matter which order points arrive in. I'll move the comparison into a small `Candidate::Offer` that both paths use: it takes a strictly nearer point, or an equally near one with a lower index. That gives the same point whatever the scan order, so the fallback returns exactly what the full ring search would have. `Reset` becomes unneeded once `Chain` builds an `Unvisited` of `points.size()` itself. I'll also reserve `order`.

Some edge cases need checking. Taking the last element of the list writes it onto itself before the pop, which is harmless. `Nearest` is only called while points remain, so the fallback never sees an empty list. If it did, it would return `points_.size()`, the same as before. The break test still runs before the count is increased, so a search that ends early by distance never falls back for no reason. The fallback can only fire when the grid search would have been more expensive.

Tests should compare chains against the old behaviour. Useful layouts are far-apart clusters, a long line of points walked to its end, and grids with many exact ties, where the lowest index must win. A single-point input, where `start` is the only point, should return just that point. A large sparse case with two distant pieces would guard against the slowdown coming back.